The base can be opened read-only, and the window should say so in its title. That only holds if nothing edits the record store behind the session's back. The search engine now takes a mutable store pointer even though it only reads. Callers that hold only a read view of the store cannot build an engine. Its constructor should accept a read-only store.

The session is being split into parts: base(), navigation() and gate(). Only base() hands out a mutable RecordStore, through StoreForEdit(), which can return null when the base may not be written. Everyone else gets the store through base().store(), which is probably a const reference. SearchEngine's constructor and its Impl still take a plain RecordStore*. So the small tool in main that builds a second engine from the window's session cannot pass &window.session().base().store() without a const_cast. I also don't want the engine to be a second way to write to a read-only base.

The engine only keeps the pointer next to its caches and counts. As far as this file goes it only reads through it, so marking it const should compile. If a method does write through store, the compiler will say so. Widening the parameter to const also keeps existing callers that pass a mutable pointer working. I'll change the header declaration, the Impl constructor and member, and the definition together. There is no behaviour to test beyond the build itself, and the comparison tool constructing its engine from the const store.